In the FieldTest case EachAssignmentGivesItsTypeAndOwnValue, the list of assignments spells out each field type twice, once as the So-prefixed class and once as the ZKField enum value. The entries are laid out in two hand-aligned columns. The repetition makes the list hard to scan and easy to get wrong, for example by pairing a class with the wrong enum value. I want the same eighteen type/enum pairs, in the same order, written so each type is named only once and the mismatch cannot happen.

Right now the test builds a std::vector<Assignment> of eighteen calls of the form assignment<SoXxx>(ZKField::Xxx). The type name appears twice in each entry, and the entries are padded into two columns, so adding or editing one means re-aligning the others. Nothing enforces that the template argument and the enum value agree, and a typo would quietly test the wrong pairing. Every pair here follows a strict naming rule: the class is the enum name with "So" in front. That lets me token-paste.

I'll define a local ONE(T) macro that expands to assignment<So##T>(ZKField::T), use it for every entry, and #undef it straight after the initializer so it can't leak into other tests in the file. A helper function or template can't do this, because it would still need the type and the enum passed separately. Only the preprocessor can derive both from one token. A table of type traits would also work, but it is much heavier than this test needs. The entries must keep their existing order and membership: MFVec3f through SFBool, including the single SFImage and SFBool, which have no MF partner. The loop that follows, with its SCOPED_TRACE on ZKField::typeText(a.type), stays as it is. This is a pure refactor, so the test should pass unchanged, covering the same eighteen assignments.